On the drive step of the recovery wizard, the Next/Start button is offered no matter what drive is chosen. That includes no drive at all, a drive that has been unplugged, and a card reader with no card in it. The user clicks on and only then learns the drive can't be used. The button should be enabled only when the chosen drive can be read now, or can be read once the user agrees to unlock it. That way the wizard steers people away from dead ends before they commit.

Today the disk page sends a TXDiskAspect with three things: the drive path, the chosen size, and a NotReady flag. The wizard's disk page state keeps Drive and NotReady from it but never changes the Next button because of them. NotReady alone can't drive the button. A locked drive reports NotReady as 1, just like a drive that is gone or has no medium. The locked drive is one the user can still go on with, because going on asks the system's disk service to unlock it. The drive-without-service case also reports 1, and it cannot be unlocked from here.

The page's probe already knows the real access state. So I'd have TXDriveProbe answer whether a drive is usable, meaning readable or daLocked. The page then sends that answer along in the aspect. I prefer this to making the wizard state read TXDriveAccess values from NotReady. NotReady is a single bit and would need a second meaning squeezed into it. The rule "locked still counts" belongs next to the probe that makes the access decision. The wizard state just stores Usable and enables Next when Usable is true and Drive isn't empty. It does this on Enter and on each disk aspect while the page is active. It should not touch the button when the page is inactive, or it would fight with other pages. The caption goes through an overridable helper so a subclass can show something else. The access test expects "Start" there.

A few edge cases matter. Usable must default to false, so a page entered before any choice has arrived doesn't offer Next. An empty drive string must disable Next even if a stale Usable is true. A locked drive must keep Next enabled, since clicking it is how the unlock starts. Once unlocked and re-probed, the drive reports readable and stays enabled.

Other code has to move with this. TXDiskAspect's constructor gains the Usable argument, and SendDiskChoice passes probe_.Usable(). The wizard tests' FakeFrame has to send the field too. Its plain ChooseDrive can derive usability from notReady being 0. A separate helper is needed for a locked drive, which is not ready but is usable. Any other place that builds a TXDiskAspect probably needs a look too.

In this page test, the recorded Sent struct gains Usable, and every expectation states it. The card chosen when the page is shown is usable. A drive with a chosen size is usable. The drive we may not read without a disk service is not usable, and switching to sda2 makes it usable again. The locked drive is the key one: NotReady is 1 but Usable is true before the unlock, and Usable stays true after it. The gone drive and the no-medium drive both report Usable false. That pins down that Usable is not just the inverse of NotReady.

On the wizard side, a test should walk through the cases in order and check the Next button's caption once and its enabled state for each. With no drive, it is disabled. With a gone or empty drive, it is disabled. With a locked drive, it is enabled. With a readable drive, it is enabled.